When a user cannot monitor applications, the applications option is simply greyed out in the welcome window and in settings, with no explanation. A user who is not in the velquar group should be told why, and how to join the group, so the option can be enabled.

Right now the main view builds the welcome window with only a boolean, CaptureUnsupportedReason().isEmpty(), so the reason is thrown away. When no service override is set, that reason comes straight from TProcessCollector::UnsupportedReason(), which probably has no idea the user is missing the velquar group. I want to pass the reason string itself to TfmWelcome. That way the welcome window can show it under the option and as its tooltip. The fallback should be ApplicationsUnavailableReason(), which replaces the capture's refusal with join-the-group advice, but only when capture is refused and the user is outside the group. Settings can use the same helper.

CheckApplicationsCapture only counts an active applications adapter today. I want it to also count Settings().TrackMode == kTrackApplications, so that a saved applications mode is checked even when no such adapter is active yet. Tests should pin down that the settings option is enabled and has an empty tooltip and a hidden label when there is no refusal. With a refusal, the option should be disabled and carry that text. It is also worth testing the two-argument helper directly.